The check for "is this byte a UTF-8 continuation byte" is written out as a raw bit mask in several places, including the console output buffer's split-character holdback. I want one shared definition used everywhere so these spots can't drift apart, with no change in behaviour.

In `ConsoleOutputBuffer::sync` I look back up to three bytes from the end of `m_pending`. A lead byte, tested with `(byte & 0xC0) == 0xC0`, decides whether its sequence is whole: 2, 3 or 4 bytes by threshold. If that length exceeds how far back it sits, I hold it back, then break. An ASCII byte also breaks. A continuation byte makes me keep walking. The temporary-prefix trimming, the display-width counting and truncation, and the three-character name cut all repeat the same continuation test inline, and one of them keeps its own private `IsContinuationByte`. I'm moving them onto a shared `IsUtf8Continuation` in a utf8 header.

Here I restructure the loop around that helper. Continuation bytes `continue`. Any other byte ends the walk after an optional lead-byte check, now written as `byte >= 0xC0`, which matches the old mask. So the outcome must not change. Bytes 0xF8 and above still count as 4-byte leads. Three trailing continuation bytes with no lead still flush everything. A test should pin this down: held-back incomplete 2-, 3- and 4-byte tails, flushed complete ones, trailing ASCII, and stray continuation bytes.